The device library test has a helper that runs a shell command through popen and returns its output, but its one-word name is too generic. It is unclear at the call site and may clash with other names. Give it a descriptive name.

The helper sits next to LibraryPath in the test file. It opens a pipe with popen, closes it with pclose through a unique_ptr, reads the output into a 512-byte line buffer, and returns it as a string. Its only caller here is the ExportsOnlyFactories test, which passes an nm -D --defined-only command piped through awk to list exported symbols. The name Run says nothing about the shell. Inside a gtest parameterized fixture, a bare Run is also easy to confuse with test-framework or fixture names, and it could probably collide with an identically named function elsewhere.

I am only renaming it to RunCommand and updating the call. I am not moving it into a namespace, because the rename is the smallest change that removes the ambiguity, and the body stays as it is. I still need to search for any other uses of the old name in this file. There is no new behaviour to test. The existing test should still count the factory symbols exactly as it does now.